When an existing output cannot have a hidden temporary made beside it, the program writes the new bytes to a file where temporaries go, then copies them into the output in place. Nothing today tests what happens if that copy fails right at its start: the temporary cannot be read back, the first write into the output fails, or a hidden name cannot be removed. The test helper that fakes system-call failures only covers extended-attribute calls. Tests need to trigger each of these failures once, by setting XALTEP_FAIL_FIRST to read, write or unlink, and check that the older output survives.

The preloaded helper already overrides the extended-attribute calls. It reaches the real ones through dlsym(RTLD_NEXT, ...) and uses env_is to decide, from an environment variable, whether to fail. I want the same approach for read, write and unlink, driven by a single variable, XALTEP_FAIL_FIRST. Each of these calls is made constantly on pipes, inputs and logs, so failing every call would break the run long before it reaches the copy. Each override therefore has to pick out the one file it is meant for, and fail only once.

Each override can tell its file apart by what it is. The temporary that is read back has lost its name, so read fails only on a regular file whose st_nlink is 0. Ordinary inputs still have a name, and pipes are not regular files. The output is opened for writing only, while temporaries are opened for reading as well, so write fails only on a regular file whose access mode is O_WRONLY. Hidden names start with a dot, so unlink fails only when the last path component begins with '.'. I check the first character after the last slash, or the first character of the whole path when there is no slash. One shared static flag in fails_first makes the failure happen once and sets errno to EIO. After that the program can clean up and report normally, and a retry or cleanup of the same file is not failed again. The fstat check needs sys/stat.h.

One edge case needs care. Only one of the three behaviours is active in a run, because env_is compares the variable against the name of each call. The checks also cost an fstat on every read and write, and an fcntl on writes to regular files, which is fine in tests. Tests using this helper should check that after each failure the older output is still byte for byte what it was, with the same file, owner and mode. They should also check that nothing is left where temporaries go, and that the program reports a write error with the expected exit status. The exact status for each case still needs checking against the program.